When a tar archive is extracted while another program changes the destination tree, files can end up in the wrong place. If a folder that earlier members were written into is swapped for a link to somewhere else before later members arrive, those later files may be written through the link, outside the destination. If such a folder is removed, later members must still be extracted. Extraction should keep every file inside the destination and leave no stray temporary files behind.

As I understand the extractor, it probably resolves each member's full path from the destination root again for every member. That leaves a gap between members: a folder checked or created for one member can be renamed and replaced by a directory symlink before the next one, and the next file then follows the link. What I want is for new files to be created relative to their folder, with that folder held open from one member to the next. A file for a folder that was swapped then lands in the folder that was actually made, wherever it now sits, and never behind the link. If the held folder has been removed, extraction should notice and make it again instead of failing or writing somewhere else. Checking the path for links before each write would not be enough, because the swap can still happen between the check and the write.

The test in the tar readers suite should pin this down. It builds an archive with two members under sub, one under sub/deep, and two under gone. When b.txt begins, it moves sub aside and puts a link to an outside folder in its place. When e.txt begins, it deletes gone. The outside folder must stay empty, the moved folder must still hold a.txt, and gone must be recreated with only e.txt in it. Files starting with ".~" are probably the extractor's temporary names, so I also want the test to check that none are left anywhere under home.